Writing a value to the row a view wrote last, within the same transaction, is slower than it should be. Each such write rebuilds the whole selection statement just to confirm that the selection has not changed since the row was remembered, and then prepares a fresh UPDATE text. Code that sets a row's fields one after another in a loop pays this cost on every field. The selection check should stay just as strict, and an unchanged selection must still send the row to the same update. The repeated cost should go away.

Today `rewriteLastRow` calls `MatchCondition(f_, idx)` on every call that passes the connection and transaction checks. It compares the resulting text and values with the condition that `rememberRow` stored, together with the table name. It then hands that freshly built condition to `UpdateRow`. The condition is the same statement each time a loop writes field after field, so building it and comparing the strings is wasted work. `LastRow` keeps only the table and the built `SqlStatement`, so there is nothing cheaper to compare against. My plan is to store the view's `ViewFilter` and the call's `IndexArgs` in `LastRow` next to the condition. A new `sameSelection` then compares the inputs directly: `ETABELLE`, `ESPID`, `ESPIDW`, `ESPK`, `ESPKW`, and for each index slot, whether a value is present. Where one is, it also compares the name and the value. Same names and same values produce the same statement, so on a match I can pass `last.condition` straight to `UpdateRow` without rebuilding it.

There are a few edge cases. An index slot that is unset on both sides has its name ignored. I am assuming an unset slot does not enter the condition, which is worth confirming against `MatchCondition`. A slot set on one side only must fail the check. Value equality uses `Variant`'s `operator==`, the same comparison the old vector check relied on. The loop assumes both `SPIW` arrays have `SPI`'s size, which I should check for `IndexArgs`. The row still has to pass the stored condition in `UpdateRow`, so a value that its column converts out of the selection still makes the method return false.

Within the same effort, `Connection::UpdateRow` should reuse its UPDATE text per table, column list and condition. `columnsOf` should also stop lowercasing the table name on every cache hit. Tests should cover several things: repeated writes to one row update it correctly; changing an index value, an index name, or whether a slot is set falls back to the normal path; and a conversion that takes the row out of the selection still falls back.